The family-battle code builds several message-50 requests and the message-31 point-award query as unbroken chains of writes. It also reads the invitation reply at bare numeric offsets. Nothing says which byte holds which field, what each value means, or which request number a function sends. Anyone checking this code against the server's protocol has to count bytes by hand. I want every request and the invitation reply documented field by field: position, width and meaning, with the reply's offsets named. The bytes sent and read must stay exactly the same.

Today the request builders here are one-line chains: `SendTyped`, `ShowDifficult`, `EnterFamilyBattle`, `SendInvite`, `AskForHistoryList` and `AskForOtherHistory` each emit a `U16(kChannel)`, a type byte, and a few more fields in one run, and `ShowPointAward` writes its query in one run too. `OnInvitation` pulls the id from 0, the value from 40, the flag from 44 and the text from 8, all as literals. `ReceivedRows` reads the announced row count with `payload.I16(0)`, while the row start beside it already goes through `kRowListOffset`. Nothing is wrong at run time. The problem is that the layout lives only in the order of calls, so a reviewer cannot see that, for instance, request 5's value sits at byte 12.

The same kind of documentation is going into the rank, PVP and family-channel handlers elsewhere. Those get per-field trailing comments on each write and small namespaces of named offsets for each reply. I follow that convention so the code base reads one way. Each builder chain is split one field per line, with a comment giving offset, type and meaning. Each function gets a short header naming its request number. For the invitation reply I add an `invitation` namespace with `kInviteId`, `kText`, `kValue` and `kFlag`. Those names replace the literals in `OnInvitation`. In `ReceivedRows` the row count goes through `kRowCountOffset`. I have to confirm that this constant is 0, so the read does not move.

I considered packing each request into a struct, or adding offset constants for the outgoing side too. The writer is sequential, so offsets on requests are only documentation. Constants for them would be a second source of truth that could drift from the call order. Comments next to each call are the lightest form that still shows the layout. Named constants make sense only on the read side, where the offset is actually used.

The offsets in the comments have to be computed, not guessed. `U16` is two bytes, `U8` one, `I32` four and `I64` eight. For request 5 that gives channel at 0, type at 2, id at 3, the constant 1 at 11, value at 12 and flag at 16. For request 4 the count is at 3 and role id i at 5 plus 8i. `SendInvite` writes every entry of `m_pInvite->ids`, not just `nCount` of them, and the comment should say all slots are sent. For the award query the offsets are 0, 1, 5, 6 and 7. Request 2 writes flag before value, the reverse of request 5, and the comments should keep that visible rather than tidy it. `AskForHistoryList` sends byte 0 of `m_History`, which I describe as the version of the list we hold. The invitation text is read from 8 for `kFamilyNameSize` bytes and the value sits at 40, so these have to agree with each other.

The existing notes stay: a stored invitation is used once, and the invite block stays as it is after sending. I merge them into the new headers rather than dropping them. No logic, ordering or state reset changes. The clearing of `m_nInviteValue` and `m_llInviteId` after sending stays where it is.

A test should pin down that nothing on the wire changes. It should capture the exact bytes each request function emits, both with and without a stored invitation id, and compare them against the old output byte for byte. It should also feed `OnInvitation` a crafted payload and check that id, value, flag and the text passed to UI event 276 come from the documented offsets. For `ReceivedRows`, a payload whose announced count exceeds the rows actually present should still yield only the wholly received rows.